When `tolvane list` is given a narrow prefix that matches only a handful of titles, it still opens the whole totals view and walks every record to build an index before printing anything. On a large catalog this makes a quick lookup of a few titles as slow as listing everything. When only a few titles are listed, the command should do work proportional to those titles. The output must not change: the same size and duration per title, and the same pick when a title's ID appears more than once in the totals.

Right now `List` opens both `titles` and `totals`. It applies the prefix filter to `titles`, then scans every record of `totals` from 1 to `RecordCount()`. That scan fills `totalsById`, which maps the integer in column 3 to its record number. Each listed title then looks up its own ID in that map and reads column 1 as size text and column 2 as duration. The full pass over `totals` always happens, even when the filter leaves a few titles or none, so that scan is the fixed cost of the command.

I intend to choose the approach based on how many titles are listed. When `titles.RecordCount()` is at most a small threshold, which I'll put in a constant at 16, each title gets its totals by filtering `totals` on `ID` equal to the title's ID through `TFilterExpression::Equals`. `totals` is opened lazily the first time this happens. Above the threshold the existing one-pass map stays, and `totals` is opened just before that scan. I am not replacing the map everywhere with per-key filtering, because for many titles that means many filter round trips and would be slower than one scan. Since `totals` is no longer opened up front, an empty title list opens nothing. When an ID repeats, the map keeps the last record for that key because later entries overwrite earlier ones, so in the keyed path I read record `RecordCount()` of the filtered view to return the same row. A count of zero means there are no totals, the same as a missed lookup.

One thing I still need to confirm is that setting a filter on an unopened `TRecordSource` and then calling `Open` applies the filter, and that calling `SetFilter` again on an open source re-queries it. Tests should check output for a prefix matching fewer than the threshold and one matching more, with identical lines either way. They should also cover a title with no totals row, a duplicated ID in totals, and a prefix that matches nothing.